In the test ALargeCacheReadInPiecesIsTheCacheReadWhole, two entries in the table of malformed cache texts run past the line width the rest of the file keeps to. There is also a stray blank line inside the initializer list. Wrap those entries and drop the blank line so the table reads consistently and stays clean under the project's formatter. Test behaviour must not change.

The cases table pairs a name with a text built by edited(saved, anchor, from, to). Most entries fit on one line. Two do not. The "a field at an entry's indent" entry is one long line. The "an unknown field at the depth limit" entry puts all four arguments of edited on its second line, and the replacement string there, which wraps std::string(125, '[') and std::string(125, ']'), makes it very long. A blank line also follows that entry before "another schema". None of this breaks anything, but it is noise the formatter would flag and it makes the table harder to scan.

My plan is purely a layout fix. I put the name of the indent case on its own line and its edited call on the next. For the depth-limit case I break after the third argument and align the replacement under the first argument. I remove the blank line and keep the comments where they are. Each string literal, the 125 counts and the order of cases stay exactly the same, so every piece-versus-whole comparison runs as before. There is nothing new to test. Running the existing test should show the same results, and running the formatter over the file should leave these lines as they are.